Saving the user's own requirement values (the male and female "own" rows) works, but all of its rules live inside the requirements window. Those rules are: every field must be numeric before anything is taken in, empty fields count as 0, and a failed write must leave the table as it was. Because they sit in the window, they cannot be tested without building widgets, and they cannot be reused elsewhere. The rules should be callable on their own. The window should only show the results: focus on the bad field, the notices and the error message. What the user sees must stay exactly the same.

Today `TNaewBedarfForm::saveOwnValues` does the whole job itself. It walks both own rows and every nutrient. At the first field whose text fails `IsNumericText`, it focuses and selects that field, shows " Der markierte Wert ist nicht nummerisch !" and returns `NotNumeric`, having changed nothing. Otherwise it copies table rows `OwnMaleRow` (8) and `OwnFemaleRow` (9), rewrites empty fields as "0", and parses each text with `ParseReferenceValue` into `state.table`. It then calls `WriteOwnValuesFile` with today's date. If that write fails, it restores both rows and shows `written.message()`. The checking, normalising, table update and rollback are tangled with `QLineEdit` access, so a test has to drive the window.

I want that logic in a free function in its own module. It should take the `RequirementState`, the two lists of field texts, the data directory and the date. It should return an outcome: success, not numeric, or write failed. For the not-numeric case it should also return the own row and nutrient index of the first bad field. It should return the texts as they were taken in, with empties as "0", and the failure message. The form then collects the texts, calls the function, and maps the outcome back onto its widgets. This follows the same split I am making for own foods, where the food window and recipe saving both go through a shared add routine. Keeping the logic in the form and testing through widgets would work, but it is heavier, and it would leave the two callers of similar rules shaped differently. The row constants for 8 and 9 move with the logic, so they leave this file.

Order matters for keeping behaviour. The numeric check must still cover every field before any value reaches the table, so a refused save leaves rows 8 and 9 untouched. The form must not touch the fields on a refusal. Empty fields are still set to "0" on the screen when a write fails, as happens now, because the old code filled them in before writing. So the form updates only the fields that were empty, using the returned texts, and does this before it checks for a write failure. It leaves non-empty fields alone, so their text stays exactly as the user typed it. The focus target for a bad value has to be the same field the old loop would have hit first, which means the function must scan male before female and nutrient 0 upward.

The function must restore both rows itself on a write failure. It must carry the message back rather than showing anything, because it has no access to `m_prompts`. The success notice stays in the form.

Tests should pin the following down. A non-numeric value in, say, the female row reports row 1 and the right nutrient, with the table unchanged. Empty texts come back as "0" and land in the table as parsed zeros. A write into an unwritable directory leaves rows 8 and 9 equal to their earlier values and yields a non-empty message. A successful save updates the table and reports success.